When a knob drag ends between two panel frames, the panel never sees the final position. Because the mouse is read once per frame, the next frame finds the buttons already up. The knob keeps the value from the last frame in which the button was held, not the value at the point where the user let go. A quick press and release within one frame is missed entirely. The knobs should follow every release the editor receives, as if a frame had been drawn at the moment of release, so the final value matches where the user stopped dragging.

At the start of drawControls, Panel copies the runtime's mouse into its own fields through snapshotMouse. That covers the buttons, the pointer position and the press point. Later it calls latchPressPoint, and each knobWidget then works from that single snapshot. mouseUp in the input code moves the pointer to the release point and sets mouseButtons to 0 straight away. If that happens between frames, the next frame sees buttons at 0 with the pointer already at the release point. knobWidget then treats the state as idle: with no buttons held it copies the knob's current value into valueAtPress. The movement between the last drawn frame and the release is lost. The cause is that only the current state is sampled and a release leaves no trace.

I want the input side to keep the last release that no frame has taken yet. mouseUp will store, only if buttons were actually held, the released buttons, the release position and the press point in new shared fields on the mouse class. A takeMouseFrame call then returns up to three states in order. The first is the release position with the buttons still down, so the knob follows the final drag. The second is the same position with the buttons up, so the knob settles. The third is the mouse as it is now. takeMouseFrame clears the pending release.

I could draw a full extra frame for each state, but that would be wasteful. Instead I will split knobWidget: followMouse does only the value tracking and clamping and returns the value, and knobWidget calls it and then draws. drawControls runs followMouse on every knob for each earlier state, without drawing, and then uses the last state for the normal drawn pass. snapshotMouse becomes useMouse, which takes one state and calls latchPressPoint itself. The press-point latch should then probably advance with each state rather than once per frame. followMouse must be public in the header, and vobrix::MouseState is forward-declared there.

Only one pending release is kept, so two full clicks between frames collapse into the later one. That is acceptable at normal frame rates. A release with no buttons held records nothing. followMouse can set recompute during the undrawn passes, and that flag has to survive until the chain reads it. A test should pin down three cases: a drag whose release lands between frames ends at the value for the release point, a press and release within one frame still moves the knob it hit, and a frame with no pending release behaves as before.